The mesh layer currently includes the contact settings header and calls into it directly. The grid builder calls toolShapeSetCone, and freeing a model's surfaces calls contactForgetModel. The contact settings sit above the mesh, so the lower layer now depends on the higher one, and the mesh code cannot be built or tested on its own. I want that dependency removed without losing the behaviour. Tapered tools must still have their cone set before their grids are built and after the groups are done, and freeing a model must still drop any contact pointers into it.

Right now buildOwnGrid calls toolShapeSetCone(model->tool) when the tool has taperOn, before it counts items and rebuilds the grid. buildGrids does the same for the tool of each surface group that has items. Afterwards it restores the model's tool cone, because the groups may have left the cone at one of their own tools. modelFreeSurfaces calls contactForgetModel before it frees the facets. All of this needs the include of model/contact/contact_settings.h, and that is an upward dependency from the mesh layer into contact.

I could move the cone state down into the mesh. But the comments say the contact settings own that cone and take it from the tool the grids were built for, so the state belongs where it is. Instead I invert the calls. The mesh declares two function-pointer types: ModelGridConeFn, taking a const ToolShape*, and ModelForgetFn, taking a const ModelRec*. It also declares modelGridSetConeHook and modelSetForgetHook. Each .cpp keeps its hook in a std::atomic initialised to null. A small local setCone wrapper loads the cone hook and calls it if it is set, so the three existing call sites keep their shape. The grid file then includes model/mesh/tool_cone.h rather than the contact header, probably for the ToolShape declarations it still needs.

A null hook must be a quiet no-op. With no contact settings installed there is no cone to track and nothing to forget. The atomics give a well-defined load even though the grid building may run on several threads, though the header contract is to set each hook once, before any grid is built or any model is freed. The forget hook has to run before the frees, as it does now, so the contact side never sees freed surfaces.

The contact module still needs a look. At its initialisation it has to register toolShapeSetCone and contactForgetModel through the two setters, before the first grid build or model free. Otherwise tapered-tool contact would silently use a stale cone. Tests should pin down three things. A registered cone hook is called with the model's tool, then each tapered group's tool, then the model's tool again when groups exist. The forget hook sees the model before its facets become null. With no hooks set, grid building and freeing still succeed.